When several workstations open the same empty database concurrently, the one that loses the race to load the demo company is expected to print only the "ya tiene datos; no se cargó la empresa de demostración" sentence. It can legitimately also print a notice that it created the database's read-only PostgreSQL role. The test currently fails in that case, and it should accept it.

In unaCargaYLasDemasYaTienenDatos, every opening that did not load the data is checked for exit code 1. Its output must contain the "ya tiene datos" sentence and, after trimming, contain no newline at all. That second check assumes the sentence is the only output. An opening can also be the one that created the database's read-only role, and then a "korva: Se creó en el servidor PostgreSQL el rol …" notice appears before the sentence. That makes two lines, and the test fails under a race that is not a bug.

I'd rather not drop the line-count check, because it would stop catching stray noise. Instead I split the trimmed output on '\n' and require the last line to contain the sentence. If there is more than one line, the first must start with the role-creation notice. Strictly, a third line in the middle would slip through. The check for the words "UNIQUE", "duplicate", "constraint", "Ya existe" and "ocupada" still runs over the whole output, so leaked constraint errors stay caught.